Reducing a large picture to a small one through the row reducer is slow. Every source row is spread over the output columns on its own, and that spreading costs more than the rest of the reduction put together. Tall images shrunk to a few output rows pay it thousands of times. I want large reductions to run much faster while every output pixel stays exactly the area mean it is today. This must hold for packed ARGB words, three-sample and four-sample rows, any mix of them, and any source and output size.

Today `addRow` and `addSamples` each call `sumColumns` directly on the incoming row. `sumColumns` walks the source pixels and splits each one's A, R, G, B over the output columns by their shares into `m_row`. Then `addSummedRow` sends `outH` units of that row down into `m_sum`, possibly splitting it between two output rows. So the column spreading, the expensive per-pixel share arithmetic, runs once per source row. For a reduction like 600 rows into 1, that is 600 full spreads that all land in the same output row with the same weight.

The cause points to the fix. Rows that lie wholly inside one output row all weigh `outH` there, so their sum can be spread once instead of each row separately. I will add incoming bytes sample by sample into a 16-bit stack buffer and spread only the stack. The byte-wise add is cheap and, under SSE2, widens and adds 16 bytes at a time with unpack and add. I prefer 16-bit sums over 32-bit ones because they halve the memory and double the lanes per add. The cost is a cap: 257 rows of 255 is 65535, which still fits, so the stack flushes at 257 rows. The column sums then see samples up to 255 × 257, and with the shares summing to `width` units per output pixel, 255 × 257 × 65535 still fits 32 bits. The comment on `sumColumns` needs to say so.

Because the stack adds raw bytes by position, it can only hold rows of one layout. I will give the layout a name: packed words, RGB or RGBA. A change of layout flushes first. Spreading the stack then means reading pixels out of a 16-bit buffer in that layout. Words must be read by native byte order, since a little-endian `0xAARRGGBB` sits in memory as B, G, R, A. RGB rows have no alpha, so the opaque alpha has to be 255 times the number of stacked rows, not 255. A template over the element type lets one path serve the stack in every layout.

The row weighting is the delicate part. Before adding a row I compute the room left in the current output row, after counting the rows already stacked. If a stack exists and the new row does not fit wholly, I flush first, so a straddling row is always spread alone. After adding, I flush if the row fills or overruns the output row, or if the stack is full. `addSummedRow` then takes a row count. A lone row keeps today's behaviour, weighted by `take` and possibly split. A stack of several rows lies in one output row, so each of its rows weighs `outH`. There the weight is `outH` applied to the summed row, while `left` still counts `rows × outH` units.

Other edge cases: the stack must be cleared when a new stack starts, and it grows on demand to `width` × 3 or 4. Rows arriving after the last output row is complete are still ignored. The header needs the new members, the stack, its count and its layout, plus the new private helpers. The public `addRow` and `addSamples` stay as they are.

A test should compare the result against a direct exact area mean over many shapes. These should include tall ones that exceed 257 stacked rows, exact fits, straddling rows, a 1×1 output and widening in neither direction. Each shape should run with all-words, all-RGB and all-RGBA rows, and with a random mix that forces layout flushes mid-output-row. Inputs should include many 255 samples so the 16-bit and 32-bit bounds are exercised.